When a payment order is created from a template, each column value arrives as text. Today that text is stored as given. An amount written with a comma, such as "10,50", or a date written as "05.03.2024", does not reliably become a number or a date. A value that is plainly wrong, such as "сто" for an amount, "x" for a queue number or "31.02.2024" for a date, is not refused. We want typed columns to accept these common spellings and to reject bad values with an error, so that no half-made document row is left behind.

Right now `CreatePaymentOrder` walks `order.columns` and refuses only the ID column. Every other pair goes straight into `record.setValue(column, value)` as a QString. Nothing checks that the column exists. Nothing converts the value to the column's type. So a comma decimal, a dd.mm.yyyy date or outright garbage reaches the database however the driver takes it. The test already expects an unknown column to throw `DbError`. I need that to come from a check of our own, before the value is set.

I'll add a small typed conversion keyed on column names, matched case-insensitively. Amount-like columns turn a comma into a dot and parse as a double, and an infinite value is refused. Id, number and queue columns parse as 64-bit integers. Date columns try ISO first and then fall back to the existing `ParseDate`. Anything else stays text, and an empty string becomes a null QVariant. Each refusal is a `DbError` naming the column and the value. I'm keeping a name list here rather than asking the database for column types, because these columns are few and well known. I'll also check `record.hasColumn` first, so an unknown name fails clearly.

The test should pin down three things. "10,50" must store as 10.5. "05.03.2024" must store as 5 March 2024. Each bad value, meaning "сто" for Amount, "x" for Queue, "31.02.2024" for TheDate, and an unknown column, must throw. The typed order succeeds, so the final document count moves from 2 to 3. Separately, `ShowInnCheckState` is moving into the shared doc controls so both the payment dialog and the templates dialog can show the INN hint.